The test sources do not match the project's formatter style. Wrapping, call-chain breaks and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the CallThreads test that checks a few threads stay around for the next works, the assertion is laid out by hand. It waits up to ten seconds for `threads.running()` to reach zero and `ThreadCount()` to fall to `base + CallThreads::kKeptIdle`, and the lambda is broken open across three lines. The formatter probably wants the lambda kept on one line as the last argument to `Within`, with the streamed `<< ThreadCount() - base << " threads left"` message on its own continuation line. The related test files have the same kind of drift: long string-literal arguments, chained `.Message().rfind(...)` calls, brace-initialised row arguments and trailing comments all differ from the formatter's output.

I am only changing whitespace and line breaks. The condition, the timeout and the failure message have to stay exactly as they are, so the test still asserts the same thing. The check is that everything compiles, the formatter reports no diff, and the tests pass as before.